In the set-point configuration dialog, pressing Accept on an edit that passes the set-point number check but is then refused (for example, a maximum out of range) quietly drops the edit's pending state. The edit stays on screen, but OK then closes without refusing it, and Cancel no longer asks whether to save. A refused edit should stay pending. OK should refuse it again and keep the dialog open without touching the panel, and Cancel should still ask the save question. Otherwise the user's unsaved typing is lost without warning.

In CSPConfigDlg::AcceptEdit, editChanged_ is cleared right after the set-point number check passes. That is before the limit checks against the panel's data type and before list_.Store. So when a later check refuses the edit, focuses the offending field and returns false, the dialog already believes there is nothing pending. OK and Cancel probably consult EditChanged() to decide whether to re-run AcceptEdit or ask about saving. With the flag already cleared, OK closes without complaint and Cancel skips the save question, even though the typed values are still in the fields.

The fix is to clear editChanged_ only once the edit has actually been stored, right after list_.Store returns. Any refusal before that point leaves the flag set. One alternative is to reset the flag back to true on each refusal path. That scatters the same line across many early returns, and a new check could easily miss it. Clearing it at the single success point keeps the rule in one place: pending until stored. I should check that nothing between the old and new spot reads editChanged_ and relies on it being false. The refusal for the set-point number itself already returned before the old clear, so that path does not change.

The test should make two edits to row 0: a description change and a maximum of 10000. Accept should be refused, EditChanged() should still be true, and focus should be on maxEdit. OK should then keep the dialog visible, show exactly one more message, leave EditChanged() true and leave the saved panel unchanged. Cancel answered No should show kSaveMessagesQuestion, close the dialog and leave the panel unchanged.